Deep recursion in Ruby code run by the embedded interpreter, or a host calling in while already deep in its own stack, can overflow the thread's stack and crash the whole process. It should end in an ordinary "stack level too deep" error that the host can handle.

Today the file offers only ThreadStackTop, which asks pthread_getattr_np for the calling thread's attributes and returns the lowest address plus the size, or null when either query fails. That is enough to give the virtual machine its stack start. To tell how much room is left, though, I also need the low end, since stacks grow down toward it. The interpreter can then record both ends at the VirtualMachine startup step and compare a frame address against the bottom with a reserve before doing its own work. Without a bottom, that check has nothing to measure against.

I could copy the pthread calls into a second function. Instead I am moving them into a helper in an anonymous namespace that reports the lowest address and the size, and returns false when unknown. ThreadStackTop and the new ThreadStackBottom both build on it. This keeps one place where the attributes are destroyed. It also keeps the existing behaviour: a null result when either query fails. The helper returns early before pthread_attr_destroy when pthread_getattr_np fails, as the current code already does.

Callers must treat null as unknown. The interpreter's check already answers "room left" in that case, and also when the frame lies outside the recorded range. A test should pin down that the bottom is below the top, that the two differ by the reported size, and that a local's address falls between them.